Each time the divisor search builds one side's residues, it recomputes the powers of every prime up to its exponent in d², from scratch. This work repeats across sides and calls. The result should stay the same while wasting less time in this hot path.

Today `cote` takes the modulus value `c`. For each prime of the side, it fills a local array `puissances` of size 2·EXPOSANT_MAX+1. It starts from `mod.residu(1, c)` and keeps multiplying by `p`, then picks entry f, or E−f on the complement side. Both sides, and probably every call for the same modulus, rebuild the same table. I'll have the caller pass a precomputed `Residu* const* puissances` indexed by the prime's global index, `s.indice[t]`. Since `c` was only used to build that table, it leaves the signature. A per-call cache inside `cote` would still redo the work once per side, so the table belongs with the caller.

The callers in `milieu` need a look. Each must build, for each prime k of d, the powers 0..2e[k] for the current modulus and pass them in. The table has to cover index E for complement f=0. The residues for each place must match the old computation exactly, in both residue representations, including the double path.